The download progress callback keeps per-transfer state only to skip repeat percentages, and that state has to be threaded through the transfer setup. It should carry no user data and report the current percentage on every call where the total is known and not exceeded.

Today DownloadProgressCallback takes a DownloadProgress through CURLOPT_XFERINFODATA. It sends MSG_DOWNLOAD_PROGRESS only when the percentage differs from lastSent, and Download creates that object and passes it into SetTransferOptions. Because of the dedup, repeat calls at the same percentage (including the idle calls, about once a second) send nothing. That state is the only reason the callback needs user data. I am dropping the struct, the XFERINFODATA option and the extra parameter. The callback ignores its void pointer and sends on every qualifying call. The cost is more messages per transfer, which the removed comment warned about. I accept that for a stateless callback.

The other behaviour stays. It returns 1 once PAGE_DOWNLOAD is no longer shown. It stays silent for a total of zero or below, for zero bytes, and for more bytes than announced. The 128-bit product still guards against overflow.

The tests need to change:
- The rising-percentages test should accept repeats, so a plain is_sorted check.
- The unit test should collect what the window receives. Repeated calls at 1 of 3 should give 33 twice. Then 66 and 100 follow, nothing is sent beyond the total, and 99 comes from a near-maximum total.
- An aborted call should add nothing.
- The leave-page test should switch pages on the first 10% message.